Dropdowns such as the country list come out in byte order from the index, so Dänemark lands after Dschibuti. The customer list is not sorted at all. Every name list shown to a user should follow German dictionary order, with umlauts beside their base letter and case ignored. The order should also stay consistent wherever the same list appears, including the receipt grid's country column.

Today the only German-aware sort is a local helper, `sorted`, in the controller file. It builds a fresh QCollator for the de locale, case-insensitive, on every call and runs std::sort. It is used for the occasion and start-place lists. Countries are read straight off the LandGueltig_von_bis index, which orders by byte value, and the customer list is never sorted. Countries can't go through a QStringList sort either, because names and codes are parallel lists that must stay paired.

So I'm moving the comparison into the shared helpers as `german_compare`, plus a `sort_german` wrapper. The controller can then sort name/code pairs with the same comparison, and other parts such as the receipt delegate share one order. Building a collator is costly and one should not be shared across threads, so I keep one static thread_local instance. I use stable_sort so names that compare equal keep their input order. A test should check that Ä sorts beside A, that Dänemark comes before Dschibuti, that case is ignored, and that equal names keep their order.